When a compile of a list stops partway, the .hex and .bin images beside the list can still be those of an earlier version of it. This happens when saving the list fails, when the temporary image cannot be made, or when the run is cut off. The stale images then look like the output for the current list. Whenever a compile stops, for any reason, the images next to the list should either belong to this list or not exist. This matters for both normal and pre-installed compiles.

Today `RemoveImages` deletes the images derived from `db.FilePath()` (the `kExtHex` and `kExtBin` files), but only after a failed compile. `RunCompileCommand`, `RunPreinstalledOneList` and `RunPreinstalledSplitList` all call `saveList()` before compiling. Once that save rewrites the list file, any images already on disk describe the old contents. If the save fails, or `MadeTemporary` fails, or the process dies before the compile finishes, nothing removes those images. Cleanup that runs only on failure cannot help in the last case anyway.

So I will remove the images first, before anything is written. In `RunCompileCommand` and `RunPreinstalledSplitList` that means before the backup and the save, and in `RunPreinstalledOneList` before the save. In `CompileListFile` and `PreinstalledCompile` it goes at the top as well. `CompileListFile` and `PreinstalledCompile` may be reached from callers other than these runners, which still needs a look. A removal at their start keeps the promise true whichever path leads in. I prefer this to adding cleanup at every early return, because it also holds for a killed run. The call becomes redundant on paths that already removed the images, such as `RunPreinstalledOneList` followed by `PreinstalledCompile`. That is harmless: `std::remove` on a missing file just fails and its result is ignored. The existing comment on `RemoveImages` should be widened to state the stronger invariant.

For edge cases, a successful compile must still leave its new images in place. The later removal comes before `TemporaryFile` publishes, so that order holds. The merge-file removal in `PreinstalledCompile` stays as it is. Tests should seed stale .hex/.bin files, then make `saveList` return false and check that the files are gone. They should do the same with a failing temporary file, for both normal and split/one-list preinstalled modes. They should also confirm that a successful compile leaves fresh images.